Runs from the GUI window land in the shared run history without a summary, so `tavrel-sync-cli history` and other windows cannot list them by job or show their outcome. The window should record its runs the way the command-line runner does, using the same outcome words.

Right now the mapping from a RunOutcome to its word ("succeeded", "completed_with_errors", "disk_full", "stopped") lives in the CLI namespace as outcomeName, next to resultJson. The runner's concludeRun uses it for the history summary it passes to keepInHistory. The GUI's MainWindow::RunEnded calls keepReport with no summary at all, so its runs are unlabelled in the history. Because the window can't depend on CLI code, I'm moving outcomeName into the engine, next to outcomeOf and outcomeText. That gives the JSON result, the runner's history entry and the window's summary one spelling. I'm not copying the ternary into the GUI, because two copies could drift apart and break the history index.

In this file I drop the local definition and call engine::outcomeName from resultJson. The CLI header drops its declaration, and concludeRun gets the engine prefix. The window builds its summary after computing the outcome. That means keepReport moves below outcomeOf. An untitled job gives an empty job key. Tests should check that every outcome maps to its word. Unknown, like any unlisted value, falls through to "stopped". The JSON "result" field should stay unchanged.